Every subscription whose requested QoS does not match a publisher on the topic logs rclcpp's incompatible-QoS warning, and there is no way to stop it or react to the event. Some code, like our image listener that resolves reliability against the publishers it finds, meets these mismatches on purpose and would rather handle them quietly. I want to set, per subscription through its options, a requested-incompatible-QoS callback that receives the counts and the offending policy in place of the warning. I also want to be able to switch the default warning off, as upstream rclcpp allows.

Today the SubscriptionBase constructor always hands the DdsReader the result of incompatible_qos_warning(node_base, topic_name). That is a handler which logs the topic and the name of last_policy_id. SubscriptionOptions only carries a callback group and ignore_local_publications. Even when create_subscription is given options, they do not reach the Subscription constructor, so nothing the caller sets can affect that handler. The fix is to carry the options through. Subscription and SubscriptionBase take them as a defaulted parameter, so existing callers keep compiling, and the options gain event_callbacks and use_default_callbacks, which defaults to true.

At construction I pick the reader's handler. If the user set incompatible_qos_callback, I wrap it in a lambda that turns the Fast-DDS RequestedIncompatibleQosStatus into QOSRequestedIncompatibleQoSInfo. The lambda copies total_count and total_count_change and maps last_policy_id to an rmw_qos_policy_kind_t. If no callback is set, I keep the warning when use_default_callbacks is true and pass nullptr otherwise. The reader presumably already tolerates a null handler, since nullptr is passed for the other two slots, but that is worth confirming. The policy map covers durability, deadline, liveliness, reliability, history and lifespan. Anything else maps to RMW_QOS_POLICY_INVALID rather than guessing. That enum and the status struct have to exist in the rmw types header, and qos_event.hpp must provide the info type and SubscriptionEventCallbacks.

A user callback replaces the warning entirely rather than adding to it, which matches rclcpp's behaviour. The image listener can therefore install an empty callback to stay silent while it resolves reliability itself. It needs a setter to pass the options through.

The test puts three reliable subscriptions against one best-effort SensorDataQoS publisher: one with its own callback, one with use_default_callbacks false, and one with plain defaults. It should find exactly one warning line for the topic. The callback should fire once, with total_count 1, total_count_change 1 and RMW_QOS_POLICY_RELIABILITY.